The D3D11 output-device split keeps its own copies of the split's per-frame rules. That covers the once-per-second diagnostic limit, choosing the weave's slot, the stale-generation note, fitting the view size to a slot, skip logging, and unpacking the bridge's frame description from raw bytes. The Vulkan and D3D12 compositors already share these rules, and the two sets can drift apart quietly. The D3D11 compositor should use the shared rules. Where it really does behave differently, such as falling back to the current slot for an app frame, that should be stated explicitly. Its behaviour should stay as it is today.

Today the D3D11 split compositor calls a family of D3D11-prefixed helpers. These are comp_d3d11_split_once_per_second for the diag cadence, comp_d3d11_split_choose_slot, comp_d3d11_split_stale_note, comp_d3d11_split_fit_slot and comp_d3d11_split_skip_note. It also reads the slot's frame description in a separate way: it fills a raw byte buffer of COMP_XBRIDGE_FRAME_META_SIZE, then unpacks it with comp_d3d11_split_meta_unpack into its own meta struct, which has x/y/width/height fields. The shared rules module now carries the same logic for every compositor, so the D3D11 copies are duplication that can drift.

The shared rules are not all identical across compositors, which is the catch. The shared header now has a comp_split_profile with three switches, and comp_split_profile_d3d11 sets all three to true. The one that matters for slot choice is app_weave_falls_back_to_current. In comp_split_choose_slot, a non-repaint frame takes picked first, then found_for_seq (marked as a transition frame), and then falls back to the current slot only when the profile allows it. The Vulkan profile returns -1 there instead. So in split_take_slot I pass &comp_split_profile_d3d11 explicitly, which keeps the D3D11 behaviour of feeding the panel from the last good frame. A repaint always takes current, or -1 if there is none. I keep counting transition_frames from choice.transition_frame just as before.

The other calls translate directly. I use comp_split_once_per_second in split_diag, comp_split_stale_note on the egress-refusal path, comp_split_fit_slot on the slot's width and height, and comp_split_skip_note in d3d11_split_note_skipped_present. Their argument lists match what the D3D11 versions took, so the surrounding state (diag_last_ns, stale, skips, last_refusal_superseded) stays untouched. The shared fit_slot returns early when any of the slot size, columns or rows is zero. That leaves view_width and view_height as they were, which I should check matches the old helper.

For the frame description I drop the raw buffer and the unpack step. I hand comp_xbridge_get_slot_meta a struct comp_xbridge_frame_meta directly. The header now includes comp_xbridge.h, which suggests the bridge owns that decoded struct. Its canvas fields are named dst_x, dst_y, dst_width and dst_height. The validity check becomes dst_width and dst_height being nonzero. I cast dst_x and dst_y to int32_t for the canvas, because they probably aren't signed in the bridge struct; I need to confirm the old unpack produced the same signed values. The backdrop fields and plane_flags/plane_generation are used as before. meta is still zero-initialised, so the backdrop width passed to kvb_dp_d3d11_set_background_2d stays 0 when the bridge returns nothing.

Elsewhere, the D3D11 layout noting probably now goes through comp_split_layout_note with the D3D11 profile, which keys views as well and ignores empty layouts. That call site needs a look. The old D3D11 helper file and its tests should go once nothing references them, and the build lists need the same check.

Tests should pin down, for each profile, what comp_split_choose_slot returns. That covers picked taking priority, found_for_seq setting transition_frame, D3D11 falling back to current while Vulkan returns -1, and repaint using current. They should also cover the layout key with and without views, the empty-layout case under D3D11, and fit_slot leaving outputs alone when given zero inputs.